When a document cannot be saved during a spell check run, the error box currently reports that the document "changed while being checked". That is misleading when the real cause is that a folder already has the target name. The box should name the document and the actual cause, so users can fix it.

In the failedSaveKeepsTheOriginalAndTheRunGoesOn test, the save of the doomed document fails because a folder sits where the file should be written. Today the "Application Error" box text starts with the document name followed by " changed while being checked". That wording probably comes from a generic path in the save-failure handling that treats any failure as a concurrent modification. So the user sees the wrong cause. I want the message to start with the document name, then ": cannot save: a folder has this name". I still need to check where the save step tells the failure kinds apart, so this case gets its own text and a real change-while-checking keeps its old wording.

The rest of the behaviour stays the same, and the test keeps checking it. There are two messages in total. The box text contains no "line". The details still carry the location, "in Trallivex2021/08/31.Form1.PushButton2_Click at line 244". The run goes on with the next document. The test's main job is to lock the new prefix in place. It should also confirm that the cause goes in the text and the location stays in the details.